Today the file reader decodes a data file straight into the program's shared globals (events, sensors, mission data, acceleration flags), even though it runs on a background thread. A second load can therefore overwrite the file already on screen while it is being read. The reader should decode into a recording of its own and hand it to the window only when it finishes. The parse tests must keep checking the result in the shared model, where the window reads it.

At present TReadFileThread::ParseFile fills EventList, SensorList, MissionData and bAccXPresent/Y/Z directly, and TZulParser writes those globals as it reads the channel list. Its new form takes a TRecording to fill, and the final message carries that recording to the window in a shared_ptr. That breaks this test helper, which calls ParseFile and then inspects the globals. I don't want to rewrite every test to look inside a recording, because the assertions are about what the window ends up seeing. So I add a small wrapper, ParseShared. It moves the shared model into a fresh TRecording, runs the real ParseFile on it, then hands it back through AdoptRecording, which is probably the same hand-over the window uses.

Moving the state in first, instead of starting from an empty recording, matters for tests that seed globals before parsing, such as the StartTime test, which sets EventList.StartTime to 44000 and expects it to survive. Tests that stop or fail partway, like the bad_alloc and stop-request cases, still need the partial result adopted, so the adopt step runs whatever the outcome. The fuzz harness needs only a throwaway recording. Tests that called ParseFile directly switch to ParseShared, and this header has to include uRecording.h and uChannels.h.